When a received file cannot be created or written, the error message is always English ("Cannot create …", "Cannot write …"), even when the user has picked German. Other messages in the application are being moved into the chosen language. These file errors should follow it too, with the path and the OS reason still included.

Right now ReceiveSink builds its three error strings from hard-coded English literals. One comes from create() when ::open fails. One comes from flush() when a write returns zero or a negative count; zero is reported as EIO. The last comes from close() when ::close fails and nothing failed before. Each message is filled with the path and osError(). The rest of the project is starting to look up wording by id from a shared text table, with an optional German form. LogFile, SettingsStore and MSComm are being moved over the same way. So I'll include text/Texts.h and swap each literal for texts::get with T::CannotCreateFile or T::CannotWriteFile. The write error is the same wording in both places, so it takes one id.

The lookup needs m_language. Its declaration and how it gets set, probably via the constructor or a setter like the other classes use, still needs checking in the header and at the call sites. The table entries must keep %1 for the path and %2 for the reason, or .arg() will misplace them. A test should set German, force a failed open on an unwritable path, and check that the message is German and still contains the path. It should do the same for a failed write, and confirm English stays as before.